The batch results report a measurement as present whenever its output field has ever been written. A Run first empties the exchange-bias shift and coercivity fields, so when the loop gives no such value (a loop with no sign change, for instance), results.json carries an empty string instead of null. With several runs, a field filled by an earlier Run can also look like a value of the latest one. Each output's text should be null unless the latest Run gave it a real value. The outputs of --runs 3 should match those of --runs 1.

Today resultsJson writes an output's text whenever output->assignments() is above zero, and null otherwise. That count only grows over the life of a Realization, so it tells whether a field was ever written, not whether the latest Run gave it a value. A Run clears the shift and coercivity fields by assigning them an empty text before it measures anything. That assignment alone is enough to make the entry non-null, and the JSON then holds "" where no measurement exists. With --runs above 1, every Run after the first starts with counts already raised, so the test tells even less.

I want the decision to live in Realization, beside the fields, and not in the JSON writer. NamedOutput gets a hasValue flag, and outputs() fills it in. Realization::run() records each field's assignments() before it starts, in the order outputs() lists them. A field then has a value when it was assigned again during the latest Run and its text is not empty. Only checking for empty text would miss the case where a field keeps stale text from an earlier Run. Only comparing counts would miss the clearing assignment. So both checks are needed. MaskEdit10, the surface ratio, is the exception: it comes from the disorder, not from a Run, so for it assignments() above zero is still the right test. resultsJson then only reads o.hasValue, and its header comment should say "null unless the latest Run gave it a value".

The array of counts has a fixed size of nine and follows the order of outputs(). If that list changes, both have to change together. Before any Run the saved counts are zero, so a field written outside a Run would count as having a value. Whether that matters for any field other than MaskEdit10 still needs a look.

The existing reference-scenario test compares the JSON with the engine's outputs using the old rule. It has to treat an empty text as no value, or it will expect "" where the tool now writes null. I also need an include for optional in the test file.

The new test builds uniform random fields from a CSV and runs each case with --runs 1 and --runs 3. Its first claim is that the two sets of outputs are identical. For a loop lying wholly at positive fields (h -5, sweep 10 to -10 in 400 steps), M changes sign between 1.7 and 1.6 going down and between 8.3 and 8.4 going up. The test pins the shift near 5 and the coercivity near 6.7, to 1e-12. For a case with no sign change (h 100), both must be null and show five blanks. verticalShift is "0" in the first case and "1" in the second.